The tests that check bad command lines carry more cases than they need. Each case costs a run of the tool, and several check the same thing. The table should keep one case for each kind of bad argument, so the suite stays fast and each row shows its own failure.

In the table of bad command lines in TessaneTest.BadCommandLinesAndFailuresSayWhy, each row gives arguments, two expected numbers and the expected error text. Many rows expect kUsage. Among them are a negative height ("-3"), a zero rate ("0"), a timescale beyond 32 bits ("2147483648"), a width × height × 4 that overflows, and a width with a trailing suffix ("640px"). The "640px" row is the one I take out. The other rejected-value rows already show that a bad value gets the usage line. A suffix is probably caught by the same number parsing as those values, so the row adds a run but probably no coverage. The recorder tests are being trimmed in the same way: the unknown-option case there goes and the missing-argument case stays.

I leave the remaining rows as they are. Each of them pins a distinct limit: sign, zero, the 32-bit timescale bound and the size overflow. Together with the --version, missing-frames and other rows, the table still ties each failure to its exit code and message. Before I drop the row, I still need to check that the shared number parsing really rejects trailing text. If it does not, "640px" covers a case of its own, and I should keep it or find where that case is tested.